The report catalog only knows the receipt reports, plus the earlier entries up to TfrmRpt8. Asking for a collection report or a meter report by class name returns nothing, so those reports cannot be opened from the menus or from saved choices. The collection and meter reports need to be created by class name the same way the existing ones are: TfrmRPT9, TfrmRPT9R, TfrmRpt112, TfrmRpt12, TfrmRpt16, TfrmRpt16X, TfrmRpt172, TfrmRpt18 to TfrmRpt21, TfrmRptConsRuta and TfrmRptConsOfic. Other parts of the application, and tests, also need a way to add or replace a report maker for a class name while the program runs.

Right now `factories()` returns a const reference to a static const map. That map is filled once from a fixed initializer list, with one `make<T>()` line per report class. `createReport` looks up the class name and returns nullptr when the name is missing. `reportClasses` probably lists the map's keys. The collection (cobros) and meter (metros) report classes are not in the table, so every lookup for them fails and nullptr comes back.

The first step is to include the cobros and metros catalog headers and add one line per class, keeping the existing pattern. The names must match exactly. The casing is mixed: "TfrmRPT9" and "TfrmRPT9R" use capitals where the others use "TfrmRpt". I should check each key against the class name that callers pass, because a lookup with the wrong case silently returns nullptr.

The second need is registration at run time. The simplest way is to drop const from the static table and from the accessor, and add `registerReport(className, factory)`. It assigns through operator[], so a name that is already registered gets its factory replaced instead of being ignored. That suits tests that want to plug in a fake report. I keep the function-local static rather than a namespace-scope map so the table is built on first use, whatever the initialization order across files. Making the accessor non-const lets any caller of `factories()` change the table. That is acceptable inside this translation unit, but `registerReport` is the intended entry point. `registerReport` also needs a declaration in the catalog header, which I still need to check.

A test should create each new class by name and expect a non-null report. It should check that `reportClasses` now includes the new names, and that a registered factory overrides an existing entry and adds a new one.